Utf8ToGbk quietly succeeds on text that contains Unicode tag characters, in the range U+E0000 to U+E007F. glibc drops them without reporting an error, so the result loses characters with no warning. Such input should be rejected like every other character GBK cannot represent.

As the existing test shows, Utf8ToGbk returns std::nullopt for input it cannot convert: an emoji, a stray 0xFF byte, a truncated sequence and an overlong encoding. The conversion probably relies on glibc's iconv. That path trusts iconv to report any character it cannot map, and for Unicode tag characters glibc does not. It just leaves them out, so a string like "10" followed by U+E007F comes back as a shorter GBK string and not as nullopt. The fix belongs in the conversion itself. I will probably either scan the UTF-8 input for code points in the tag range before calling iconv, or compare the number of characters consumed with the number produced. I need to check which of these fits the existing error handling.

The test should pin down both ends of the range, U+E0000 alone and U+E007F after ordinary ASCII. That covers a string made only of a tag character and one where a tag character comes after valid text. A comment should say why these two cases are there. The existing reverse cases, GBK to UTF-8, stay as they are.